The administration dialog gives no way to open the accession and withdrawal registers, the "Přírůstkový a úbytkový seznam". The library staff need these registers from the same place where they already open notices, statistics and labels. A button for them should open that window for today's date and be reachable with the accelerator F.

Today TFSprava connects each of its buttons except btnZavrit to a slot through onEvent. btnUpominkyClick and btnStatistikyClick each build a modal review window. For statistics that is TFStatistiky, given today() and this, then exec(). The registers window belongs with these reviews, so I follow the same pattern. I include reviews/registers_window.h and connect a button, btnSeznamy, to a new slot btnSeznamyClick. The slot builds TFSeznamy with today() as a local and runs exec(). Making it a local modal dialog, as the other reviews are, keeps the window's life inside the click and needs no member state.

Other parts must change too. The header needs the slot declaration, under its own comment beside the notices and statistics slots. The .ui form needs the btnSeznamy button with an &F accelerator, and I still have to check that F is not already taken in the dialog. The accelerator test should gain an "admin F" row. That row pins that pressing F on the "Zálohy" page activates btnSeznamy and opens a window titled "Přírůstkový a úbytkový seznam".